The RTC Settings touch control exists only as a bare entry in the kind registry. It has a keyword, menu text, type code and 48-byte record size, but no model of its own. Its settings cannot be read, edited or previewed like the other touch controls, such as PopMenu or RotateAdjust. It should become a full control: its record fields are modelled, it has editable properties, and it opens its keyboard in the effect preview.

Right now KindRegistry::all() describes RTC with an inline KindInfo literal. That literal holds the keyword "RTC", className "CDiagramEntityRTC", menu command 32814, the fixed display and canvas names, typeCode 0xFE04 and recordBytes 48. Several neighbouring touch controls instead refer to their class's own descriptor. So RTC has no class that knows its text position, colour, font, cursor colour, keyboard placement and background colour. I'm adding a model class with a static descriptor, in a new touch/rtcsettings.h, and the registry will reference CDiagramEntityRTC::descriptor like the others. The descriptor must carry the same keyword, command, type code and record size, or existing files stop loading.

The keyboard behaviour is shared with the ASCII and GBK input controls. So I'm putting it in a common keyboard-input helper rather than writing it into RTC alone. That helper covers placement, offset, opening and closing the keyboard in the preview, and the keyboard property rows. The record round-trip test gets an RTC case. It sets non-default values for every field, including keyboardElsewhere 0 with a real page, so the test can pin down that each field survives the 48-byte record byte for byte.